Several test sources, including the week and period test data here, do not match the project's automatic formatting. Some data rows run well past the usual line width, and others are wrapped by hand with continuation lines lined up under the row name. Running the formatter over these files gives a large, noisy rewrite, and any formatting check fails on them. I want these files brought into line with the formatter's own output, with no change to what the tests check. Then later edits show only real changes, and a formatting check can pass cleanly.

The data functions in this file build rows with QTest::newRow followed by a chain of << operands: a year or kind, a week or date, a reference day, and the expected label such as "1 周:12.29-1.4" or "上月". Most rows fit on one line, but a few are too long. "week 1 begins in December", "week 1 begins on 4 January" and "month before across a year" each sit on a single overlong line. "last offered week ends in the next year" and "week 1 in December is next week" are split by hand, with the last operand pushed far right so it lines up under the first << of the row. Neither form is what the formatter produces, so the file keeps showing up as needing formatting.

The fix I want is to take the formatter's layout as it is, not hand-tune the rows. For an overlong row, that layout breaks right after the newRow(...) call and puts the whole operand chain on one continuation line, indented and starting with <<. I could align every row the same way to make the table look even, but the formatter would undo that, so rows that already fit, like "mid year", "this week" or "last year", stay on one line. The same kind of reflow belongs in the other test files with this problem. In the lunar calendar data, the last string moves to its own aligned line. In the records fixture, long statements such as the rows helper, the insert strings and the QCOMPARE calls are broken up. In the report text helpers, the chained arg calls go one per line. Whatever else the formatter touches should get the same mechanical treatment, and nothing more.

The main risk is changing data by accident while moving it around. Every row name, year, week number, QDate and expected QStringLiteral must stay exactly as it is, in the same order. That includes the colon and the Chinese labels, which a careless edit could re-encode or mangle. The row names matter too, because they identify failures in test output.

No new test is needed, since nothing about behaviour changes. What pins this down is that the suite runs with the same row names and the same results as before, and that running the formatter over these files in check mode finds nothing left to change.